The main-window test session still relies on the old shell test support header, which is being folded into the shared data-module session support. The test should build the main window under the same conditions as the real program, where the core module is registered before the main form exists.

Today the main-window test fixture includes tests/core/ShellSupport.h. Other test files are moving to a single shared header, tests/support/DataModuleSession.h, which also replaces DmTestSupport.h. This fixture should follow so that the old header can probably be retired. The fixture sets RAVELLE_DATA_DIR, installs the keyboard layout and LoginSequenceHook, and then constructs TMainForm directly. Nothing registers the core module first. The program's main() does register it, so the test builds the form in a state that real startup never produces.

I add the include of core/CoreModule.h and call RegisterCoreModule() just before make_unique<TMainForm>(), with a comment that points back to main(). I keep the call inside the session constructor and do not move it into a global test setup. That keeps the ordering next to the form construction it protects. I still need to check whether RegisterCoreModule can safely run more than once, because each session object calls it again. The existing login-count and window tests should keep passing with the module registered.